The stats report for a sample file can only be produced by the live flow, and it says nothing about how long a sampled line lives between its sample begin and its first end. I want an optional reuse-time report. Per line size it should give counts, the median, the 90th percentile, a histogram by powers of two and per-pc figures for the listed begin pcs. I also want the report printable from a precomputed summary, so other consumers can reuse the output.

Today print_line_size_section takes the flow, a line size and its line_size_stat_t. It computes everything while printing: the event sums, the real sample period, and the top-ten pc lists with symbols taken from the flow. That ties the text output to sample_file_stats_t. My plan is to have the section printer take a prepared per-line-size report plus an optional symbols pointer, which may be null. Then a model-based print_stats_report can render the same text. The existing overload stays, builds the model from the flow with ten pcs per top list, and still requires dangling samples to have been counted first. I keep it rather than rewriting every caller.

The reuse data itself is gathered in the flow, and a new print_reuse_section prints it after an empty line when reuse is on. A few edge cases need care. Ends timed before their begins are counted separately, not bucketed. Complete samples without ends are split into killed and others. A test should pin the unchanged section text and the reuse section's layout.